The Save item in the main window's menu does nothing when clicked. It should write the current session back to the archive that was opened, on a worker thread as extraction already does, so the window stays responsive. With two commands able to start background work, a command issued while another job is still running must be ignored rather than starting a second job.

Today `OpenXCR1` is bound to `OpenXCR1Click`, which runs `runExtraction` on `JvThread1` through `startJob`. `SaveXCR1` has no handler. I'll bind it to a new click handler that reads the archive path from `services_.OpenDialog1->fileName()` and starts a job on `JvThread2`. That job calls `runSave` with the path, `session_` and `*host_`, so it needs the `archive/SaveJob.h` include. The header needs the new declarations too. Reusing `startJob` keeps the lock handling and the exception path the same for both commands.

`startJob` calls `lock_->take()` and ignores the result. If the lock is already held, the runner still starts, and a second job can run alongside the first. Saving while an extraction is still reading `session_` is exactly that case. I could disable menu items while a job runs, but every entry point would then have to stay in sync. Refusing in the one place that starts jobs is simpler: if `take()` fails, return at once. That early return must come before the `try`, so the catch path never releases a lock this call did not take.

A test should fire Save while another job is running and check that no second job starts. It should also check that the lock is released normally afterwards. The fake message box's `onShow` hook is probably the way to trigger a command at that moment.